Integers too large for 64 bits can only be clamped to the bound of their sign inside the token-answer decoder, where the helper is private. Other places that read JSON also treat an integer of any size as "as much as there can be". They need the same clamping from the JSON module itself, so that such numbers parse as integers and do not become floats or make the whole parse fail. The behaviour should be pinned by tests of the JSON module.

Today the token-answer decoder keeps its own withIntegersWithin64Bits in an anonymous namespace. It walks the text, tracks whether it is inside a string (with escapes), and gathers each run of number characters. Any pure integer whose digits exceed 18446744073709551615, or 9223372036854775808 after a minus sign, is rewritten as that bound. Fractions, exponents and strings pass through unchanged. The parser reads such integers as floating point, or rejects the whole text when they are beyond even that. That is why the rewrite runs before json::parse. I want it in the JSON module as json::withIntegersWithin64Bits so other readers can use it. The decoder then calls the namespaced version, and its comment on tokenLifetime needs the new name. The JSON module already tracks strings and escapes by hand in nestingDepth, so I'll pull that into a small tracker class that both scans share rather than copying the logic again.

The tests should pin down several cases. The smallest overflow on each side should become the bound. Values exactly at the bound, zero, -0 and small numbers should stay put. A string that starts with an escaped quote followed by big digits should be left alone, and so should 1e400 and a huge fraction. A 400-digit integer should parse afterwards and read back as UINT64_MAX as a std::uint64_t.